When an error box appears during a command and the user picks Cancel, Quenby ends immediately, even if the window holds text or results the user has not saved. One accidental click can throw away real work. Cancel should still end the program right away when nothing would be lost. When there is work to lose, the user should first be asked "End Quenby now? The text and results are lost." Yes ends the program, and No carries on with everything kept in place.

Today the command guard, which runs each command through RunCommand, shows the error box and treats the Cancel answer as a request to kill the program without condition. The current test, cancelKillsTheProgram, pins exactly that: one error box, then one kill request. It does not ask whether the user would lose anything. That is the whole problem. The guard has no notion of "work to lose", so it cannot tell an empty, just-started window from one full of text and results.

I don't want the guard to reach into the window to inspect its state. Instead, the services object gets a loss check, a callback it can call, set through setLossCheck. The main window registers a check that reports whether it holds anything of the user's. On Cancel, the guard asks the check. If nothing would be lost, it ends the program at once as before. Otherwise it puts the question through the services' question box and kills only on Yes. Keeping the check behind services means the fake services in tests can drive it directly. The window-level test then checks the real wiring: a window as started is not asked, while a window with cleared text or other changes is asked.

The guard test becomes data-driven over three rows. With nothing to lose there should be no question and one kill. With work and a Yes answer there should be one question, with that exact text, and one kill. With work and a No answer there should be one question and no kill. All three rows still expect exactly one error box.